Our confirmation boxes look wrong. A short question such as "Procedo con la conversione del Listino L9?" wraps onto two lines. Italian text written with a blank before the mark, such as "File già presente : sovrascrivere ?", can leave the "?" or ":" alone at the start of a line. The box can also be so narrow that its title is cut off beside the window manager's buttons. A short question should read on one line with its mark kept beside its word, in a box wide enough for its title.

Today QtDialogHandler::showMessage builds the QMessageBox directly from r.text and the chosen title. It gives the box no minimum width, so Qt picks a narrow width and wraps the label at any blank. That makes two problems. First, a question only a little longer than Qt's preferred width breaks in two, and a long title gets clipped. Second, a blank before "?", "!", ":" or ";" is an ordinary break point, so Qt is free to put the mark on its own line.

For the marks, I'll pass the text through a small helper that swaps a blank followed by one of those marks for a non-breaking space. That keeps the wording unchanged and only removes the break point. For the width, I'd rather not call setFixedWidth or setMinimumWidth, because QMessageBox recomputes its own size. Instead I'll add a zero-height spacer across the bottom row of its grid layout. Its width is the larger of a 320-pixel floor and the title's advance plus some margin, so the layout itself demands the width. If the layout isn't a QGridLayout, I simply skip the spacer.

The test in this file drives the real dialog. For each of three sample questions it grabs the qt_msgbox_label and checks three things: the shown text (with U+00A0 where a blank stood before a mark), the label height over line spacing equalling one line, and a box width of at least 320. It then clicks the first button to close the box.